The test support file that counts heap and lock calls on the audio thread exports more than it should. Its internal counting helpers have external linkage, even though only the interposed allocator and lock entry points are meant to reach the program's dynamic symbol table for the plug-in to bind to. The helpers should be private to this file, so nothing outside can see or bind to them.

Right now countHeap and countLock sit at namespace scope just after the gHeapCalls, gAllocations and gLocks counters, with ordinary external linkage. Each one checks tAudioThread and bumps the relaxed atomic counters. The file's own comment says the interposers use default visibility deliberately so the plug-in binds to them. Leaving plain helpers external blurs that line: they can probably show up as exported symbols, may draw missing-declaration warnings, and could collide with a same-named symbol elsewhere.

I'll put both helpers in an anonymous namespace. Marking them static would also work, but an unnamed namespace fits C++ style better. I'll move them down to just after the MORVANE_TEST_EXPORT definition and right before the extern "C" block, which is where their callers live. The bodies stay as they are. I still need to confirm that nothing earlier, such as Counts or onAudioThread, calls them before their new position. The existing tests that check allocation and lock counts on the audio thread should keep passing unchanged. Checking the exported symbol list would show that only the interposers are visible.